The 16-byte field load that parses fixed-width numbers always mixes a sign-fix value into the loaded bytes, even though that value is zero for almost every caller. At call sites where it is a known zero this likely costs extra vector instructions on a hot path. That overhead should go away for those callers while results stay identical for every width and sign. Tests should exercise each caller as a separate function, the way user code would.

Right now load16 builds the xor operand with _mm_cvtsi64_si128(fix) in both branches: once for the full 16-byte load and again for the low eight bytes before they are shifted up by 16 - len. The fix value is probably nonzero only when a signed field begins with '-', and load16_minus covers that case. Even when fix is a constant zero, the compiler may not see through the 64-bit-to-vector move, so a movq and pxor probably remain. I'll compute a single flip vector once. It comes from _mm_cvtsi64_si128 when fix is nonzero and from _mm_setzero_si128 otherwise, and both paths use it. When fix is a constant the test folds away, and xor with a zero vector is easy to drop. I prefer this to splitting load16 into signed and unsigned overloads or making fix a template parameter, because it keeps one function and does not touch callers. The zero-padding built from kZeros and the high-half load ending at p + len stay as they are.

For testing, round_trip becomes gnu::noinline. Each Type/Base/Width instantiation then compiles as its own function, as a user's caller would, rather than all being inlined into one body. Round trips should cover signed negative, signed positive and unsigned values, at width 16 and at widths below it.